koravelctl can only read status, tune, pick a band, retract and watch. There is no way to load a set-up file into the unit from the command line, so that still needs the window. I want a `send FILE` command that writes a set-up file's blocks into the unit the way the window does. I also want a `check FILE` command that builds every block without sending and reports values that would be cut, wrapped, unread or not integers. It should ask the unit for its firmware unless `--firmware X.Y` is given, so files can be vetted with no unit attached. Scripts need distinct exit codes for both.

Today main collects the words after the options and accepts only status, tune, band, retract and watch. It resolves the port (falling back to DefaultPortNumber when none is given), opens it and dispatches. The port number is a local in main. Every command assumes the unit is reachable before it runs.

Send fits that shape. It needs an open port like the others, so I add it to the known commands and dispatch it after the port is opened, to RunSend in a separate setup module. That module does the block transfer and progress printing, which keeps this file only parsing and dispatching.

Check is different. With `--firmware` given, it must not touch the serial line at all, because the point is to vet a file on a machine without the unit. Without the flag, it has to query the unit's status to learn the firmware. Opening the port up front would make the offline case fail for no reason. So check returns to RunCheck before the port is opened, and passes a plain function pointer that opens it on demand. That callback needs the port number parsed from `--port`, so I move `port` out of main into the anonymous namespace where OpenPortForCheck can reach it. The callback applies the same DefaultPortNumber fallback as the normal path, so check and the other commands pick the same port. A capturing lambda would avoid the file-scope variable, but RunCheck takes `bool (*)()`, and a plain function keeps that interface simple.

`--firmware` is parsed in the option loop alongside `--port`, into a `std::optional<int>`. ParseFirmware handles it and turns "1.13" into 269 (major * 256 + minor). It rejects trailing characters, a missing minor part, and either part above 255. A missing or bad value prints a hint and exits with the usage code. The flag is accepted whatever the command, and only check reads it.

Both send and check take exactly one file, and any other count is a usage error with its own message. The help text needs the two commands, the firmware note, and the new exit codes: 5 when the set-up file was not sent, and for check, 0 for nothing to report and 1 when findings were reported. The header comment's command synopsis gets the same additions.

Tests should pin down the following:
- ParseFirmware: "1.13" gives 269, "0.0" is accepted, and "1", "1.13x", "256.1" and "1.256" are rejected.
- `--firmware` with no value, or a bad one, exits with the usage code.
- `send` and `check` with zero or two files exit with the usage code.
- `check --firmware 1.13 FILE` never calls the port-open callback.
- `check FILE` without the flag opens the port and returns the usage code when that fails.
- `send` against the simulator exits 0 on success.